The table forms reach their shared `kv::shell::FormContext` through an accessor called `environment()`, and several forms store it in members such as `m_environment`. The type, the constructor parameters and `session.formContext()` all say "context", so the two names describe the same object differently. Use one name, context, everywhere a form reaches it, with no change in behaviour.

`FamilyTableForm` calls `environment()` in four places. In `setUpOnActivation` it binds it to `env`. In `printReport` it passes `environment().invoicing()` to `clearEmptyPurchaseAccounts` and `FamilyListInputs`. In `updateArticles` it passes it to `updateArticleCostCentres`. The object is a `FormContext`, and the forms' constructors already take it as `context`. So the mismatch is only one of naming, but readers can take `environment` to mean something separate from the context. I will rename it to `context()` throughout rather than keep `environment()` as an alias. Two names for one thing is exactly what I am removing.

This is not a change local to this form. `DescribedTableForm` presumably declares the accessor, so its definition changes, along with every caller. That includes `BankFileForm` and the destination-field helper. Forms holding the context directly rename `m_environment` to `m_context`. The registration lambda named `environment` also becomes `context`. Every call keeps the same receiver and argument, so nothing should change in what runs. The real check is that the project builds with no remaining uses of `environment()`. Existing tests of report printing and article updates should pass unchanged.